The command-line tool mishandles signals in two ways. First, it ends on SIGHUP or SIGINT even when its parent set them to be ignored. That happens under nohup, or for a background job started from a script, where the tool is meant to keep running. Second, a SIGTERM that arrives while an instance is still starting does not end the run promptly. The run lingers for the whole 500 ms grace that is meant only for stalled output. The tool should respect signals its parent ignored and should end at once on any other signal, whenever it arrives.

Today start_signal_watcher installs a GLib Unix signal source for SIGINT, SIGTERM and SIGHUP without condition. That replaces any SIG_IGN inherited from the parent, so nohup and a shell's background-job setup have no effect. Before creating each source, I want to query the current disposition with sigaction and skip any signal whose handler is SIG_IGN. The signal then stays ignored, as the caller intended.

The startup delay comes from on_signal. It runs on the watcher's thread, calls g_main_loop_quit on ending.loop directly, sleeps for ENDING_GRACE_MS, and then calls end_as. If the signal arrives before the main thread has entered g_main_loop_run, the quit is probably lost because run starts the loop afresh. The main thread never unwinds, and the process ends only when the grace runs out. A quit sent after the loop has ended and been freed would also touch freed memory. Instead of guarding with a flag, I want on_signal to post an idle source with g_idle_add whose callback calls g_main_loop_quit from within the main loop. The request then waits until the loop runs, and it is never delivered to a freed loop. This probably relies on ending.loop using the default context, which I still need to confirm. The sleep and the end_as fallback stay as they are.

I want tests for both cases. The end-case table gets runs where /bin/sh traps HUP or INT to '' and then execs the tool. These use an expected status of -1, which I take to mean the tool does not end from that signal. A separate test polls /proc/pid/status SigCgt until SIGTERM is caught, sends it immediately, and requires exit status 128+SIGTERM within 400 ms. That limit sits below the 500 ms grace, so passing by way of the fallback path cannot count.